The save tests that kill a save part-way are weak. They kill at ten fixed delays, from 0 up to 1600 ms. On a fast or slow machine most of these land before the save starts or after it has ended, so they say little. The file-by-file save, used on drives that cannot swap two folders, is never killed at all.

Tidying is also a risk. A part-written folder that another running save began earlier can be cleared away as a leftover, which would destroy that save's work.

I want tests that kill saves at many moments spread over the real length of a save. The kill moments must come from a fixed seed so that a failure can be repeated. I also want a test showing that a folder still being written by another save is left alone, and is cleared only once that save is gone.

Today the kill test loops over fixed delays of 0, 3, 10, 25, 50, 100, 200, 400, 800 and 1600 ms. For each one it kills the save helper and checks that the folder holds the old show or the new one, whole. It then checks that the next save works, keeps one backup of the old show and leaves nothing named ".show." behind. The delays do not depend on how long a save takes. On a quick machine nearly all of them fall after the end, and on a slow one they may bunch at the start. The middle of the save, where the swap and backup happen, is hit only by chance.

I will measure a whole save first. MeasuredSave runs the helper three times over OldShow and checks each run exits cleanly and gives the fresh snapshot. It takes the middle of the three times in microseconds, since one run can be thrown off by other load. Then 100 kill moments are drawn uniformly from zero to that length with a std::mt19937 seeded by a fixed constant. The SCOPED_TRACE names the kill number, the delay, the save length and the seed, so a failure can be replayed. I also count kills that arrived after the helper had already exited (WIFEXITED), because those test nothing. With 100 rounds, one broken case would flood the output, so the loop stops at the first failure. The closing printf still reports the counts without asserting them, since they depend on the machine.

The file-by-file path needs the same treatment. StartSave gains a flag that passes "file-by-file" to the helper. The helper probably needs to learn that argument if it does not take it yet; that still needs a look. The checks here are file by file, not whole-show:
- every file in the folder equals either its old or its new bytes;
- no old file has gone missing;
- every "show-backup-" folder is a whole copy of the old show, never a copy cut short;
- once any file is new, exactly one backup exists, since replacing files is only safe after the backup is complete.

The next save runs with internal::PretendFoldersCannotBeSwapped(true) and must succeed and leave no ".show." leftovers. I reset that pretence before asserting, so a failed assertion cannot leak it into later tests.

For tidying, the current rule removes a part-written folder only when its time is strictly older than ours. That is wrong in both directions. A save that began earlier but is still writing looks old and gets removed. A killed folder with the same timestamp as ours survives. The fix is a flock held on the folder being written for as long as the writer lives, with the tidier removing a folder only if it can take that lock and the folder is not newer than ours. I prefer this to a wider time margin, because only a lock tells a killed writer from a live one, however close together they began. A newer folder is still spared, because its save may not have taken its lock yet.

The new test for this fakes another save. It writes a part-written ".show.saving-d4e5f6" with partial Config.ini content and dates it an hour back, so the timestamp alone would condemn it. It then opens the folder and holds LOCK_EX on it, the same way the save code will. While the lock is held, a save must leave that folder and its file untouched. After the descriptor is closed, the next save must give the new show and leave no ".show." entries. This pins both halves: the lock protects the folder, and releasing it lets the tidier clear it.